The signature verifier's shared failure helper sits in the common detail namespace under the bare name "fail". That generic name is likely to collide with other detail helpers, such as the shared Windows error and string utilities the Windows backend is about to use. The helper needs a distinct name so every backend still builds, with no change in behaviour.

Right now detail::fail just wraps a SignatureStatus and a reason string into a SignatureResult. It is declared in signature_detail.h and used everywhere a check bails out: the common path and regular-file checks in verify_signature, the catch-all, the digest-list backend, and the Windows from_trust_result, check_signer and verify_by_catalog. The Windows file is switching from its private w() to detail::wide from win_error.h, so more helpers will share the detail namespace. A name like "fail" is likely to clash there, or to resolve ambiguously in unqualified calls such as the ones in the digest-list backend. Nesting it in its own namespace would also work, but a plain rename to signature_fail is smaller and says what it builds.

Every call site has to move together with the declaration and definition. Any other platform backend I haven't updated yet still needs a look. A test should show that behaviour is unchanged: the same statuses and reason texts, such as "no file named" and "not a readable file", come back, and each platform builds.